Many test and benchmark files each have their own small helper for reading or writing a whole file as bytes. The helpers are written in different ways (ifstream iterators, fgetc loops, ofstream writes), and some report no error at all. The capture helper's private byte reader should use the test support library's shared file routine, like its neighbours, so there is only one way to do this to maintain.

In the capture code, ReadMixerBlocks and DecodeAdpcm both call a file-local ReadBytes. It opens an ifstream in binary mode and copies it into a vector<unsigned char> with istreambuf_iterator. A missing file just gives an empty vector. DecodeAdpcm then returns an empty Pcm because of its size-below-20 check. ReadMixerBlocks goes on with whatever bytes it got. The same helper is copied into the source tests. So I'll delete ReadBytes and call testsupport::ReadFileBytes from support/FileText.h instead. That function takes a std::string, so I pass file.string().

I'm keeping the unnamed namespace, because Le32 and Le16 still live there. The fstream and iterator includes are probably no longer used in this file, but I'll leave them for now and check later. The one edge case is what ReadFileBytes returns for a file that is missing or can't be read. It has to be an empty vector, like the old helper, or DecodeAdpcm's length guard and the callers of ReadMixerBlocks would act differently. A test should pin down that reading a missing path gives empty bytes, and that a short ADPCM file still decodes to an empty Pcm.